When a Gaussian log has a frequency section but no "Coordinates (Angstroms)" table before it, the rejection says only that the file holds no such table. That is confusing when a table does appear later, for a following job. The message should make this case clear.

Today checkStructures rejects a Gaussian structure with no geometry using one fixed text, that the file holds no "Coordinates (Angstroms)" table. A table that comes after the frequency section belongs to a later job and does not count. So a user can open the log, find the heading, and think the tool is wrong. When modesFound(s) is true, the reader has seen the frequency section, so "before its frequency section" is exact and I can add the note about later jobs. When modesFound(s) is false there is no section to point to, and the plain text stays. I am only choosing between two strings. The Molpro branch, the noFrequencySection check and fileHintOf do not change.

The loading-tail test currently expects the plain text after geometryFound(2) is cleared, which leaves modes found. It should now expect the longer message. Then it should also clear modesFound(2) and expect the short message, so both branches are covered.